When a new brain model is asked for and then refused, for example because too few centres are chosen or a cluster count has no partition, the recording's leads are left marked with the channels just ticked, not the channels of the model still in use. Those marks decide which channels a model is given, so after a refusal they no longer match the current model. The marks should change only when a model is actually built. A refused request should leave both the current model and the leads' marks exactly as they were.

Today `BuildElectrodeList` does two jobs. It turns the dialog's ticks into the list of electrode sites: two channels on one electrode stay two entries, and an unknown name becomes `Unq`. It also writes the ticks into the recording's `Used` flags, clearing a lead that was used before but is not ticked now. When the list itself is refused, or has the wrong length, no flag changes, and that part is already right. When the list is accepted, though, the flags are set before anyone knows whether a model will follow.

`CreateVEXAMap` probably builds the list first and checks the centre choice afterwards. So with three centres it reports "Слишком мало центров" and makes no model, yet the flags already hold the new ticks. The existing test even expects this: after the refusal it asserts that four flags are set. Since the `Used` flags choose the channels a model is given, this leaves them describing a model that does not exist, while `state.VEXAMap` keeps the old one. That mismatch is the bug.

I will make the list building free of side effects and set the flags only once the new model has been built and installed. One alternative is to keep the write inside `BuildElectrodeList`, save the old flags, and restore them on every failure path. That spreads the rollback over each reason a creation can fail, and a new reason would easily forget it. Moving the commit to after success leaves exactly one place where the flags change, and it matches how a refused list already behaves. `BuildElectrodeList` still returns the same sites, so callers that only need the list are unaffected. Anything else that relied on it setting flags still needs a look, though.

There are several edge cases. The refusal has to leave things untouched whether the model is refused for too few centres or because 31 custom clusters have no partition; that second message mentions "30, 39 or 55". I want both cases checked against a model that already exists, not against an empty state, so the test can tell "kept" apart from "never set". The ticks in the refused attempt should differ from the current model's ones. A successful creation must then clear the flags of leads that are no longer ticked, not only set the new ones. Two channels on one electrode (Cz twice) must still give two sites and five channels.

The tests change to match. The list-building test becomes one where the ticked leads' sites are the electrodes. After the call, only the flag that was set beforehand is still set, and `UsedCount` is one. The model test first creates a model with leads 0 to 3 ticked. It then runs both refusals with other ticks, and each time checks that the message contains the expected text, that `state.VEXAMap` is the same pointer, and that exactly leads 0 to 3 are marked. Finally it creates a model with leads 0, 2, 3, 4 and 6 and 30 centres. That must give a different model with the expected sites, `NumChan` of five, and exactly those five flags set.

I need to reset `CenterItem` to zero before that last creation, because the loop leaves it at the custom-cluster item. With `SCOPED_TRACE`, a failure will show which refusal broke.